The program's artwork is loaded in several places, and each one builds its own path into the bundled images and works the SVG renderer itself. The application icon, message-box icons and picture widgets should all draw their images one common way, so artwork is found and rendered consistently.

Today Application sets the window icon by building a QIcon straight from the resource path of "velmora". SharpIcon in Messages makes its own QSvgRenderer from a hand-built path. The picture widgets have a private File helper for the path and a Load helper that allocates a QSvgRenderer owned by the widget. Three places each know where the images live and how to render them, so changing either means hunting them all down.

I am gathering this into one Artwork type. It is built from a picture name and can draw into a painter within a given rectangle. A static helper gives the source file, because WordsOf still reads the SVG's text elements, and an Icon helper serves the window icon. The widgets then hold an Artwork by value rather than a heap renderer owned by the widget, and the QSvgRenderer includes and forward declarations go away. In this file I only swap the QIcon call and add the include. Tests should check that the icon is not null and that the same pictures still render and yield the same words.